The seam band blend in SeamBlend.cpp still calls back into SeamFinder.cpp for small helpers: band cleanup, map-to-overlap mapping and seam-row lookup. The ordering search has the same pattern with Arrangement.cpp. The blend code should depend on nothing in SeamFinder.cpp, so each part can be built, tested or replaced on its own.

Today FreeBand, MapToOverlap, FirstSeamRow and SeamColumn are out-of-line members of CSeamFinder, defined in SeamFinder.cpp. The band blend calls them, so it links back into that file. FreeBand deletes m_pBandFlags and m_pBandExtents and nulls both pointers. MapToOverlap swaps column and row when m_bLeftRight is false. SeamColumn returns kSeamUncovered when there is no path, when m_pPath[0] is below 3, or when the row falls outside [FirstSeamRow(), m_pPath[1]]. All of these are small and use only member state. I could make them static free helpers in the blend file, but that would duplicate the logic. Defining them inline in the class header keeps one definition that both files use. I also add a comment saying why they are inline.

The bodies must move without any change. In particular, SeamColumn has to keep checking m_pPath before it calls FirstSeamRow, because FirstSeamRow reads m_pPath[1] and m_pPath[0] with no guard of its own. I make the same move in the arrangement header for RecordAt, RecordOf and Report. Report calls ReportProgress, so that header needs the EngineGlobals include. A link test should build the blend with SeamFinder.cpp left out. A unit test should pin down SeamColumn at the row bounds and with a null path.